When a conversion run fails partway, tables left from an earlier run stay in the data folder beside the new run's tables, which gives a mixed, misleading set of output. After a failed run, the stale tables should be cleared from the folder. Any that cannot be removed should be reported by name, each with its reason.

The output-file module gives me OutputFile, write_output_file, and lock_table_folders, which makes writers take a per-folder lock. Nothing here deletes files. A failed run leaves whatever tables an older run wrote, and the conversion layer now records which tables a run wrote, so it needs one call that deletes the rest. I am declaring it here, beside the writer, so the removal happens under the same folder lock the tables are written under. Plain std::filesystem::remove calls from the conversion code would bypass the lock and could race a writer.

On edge cases: if the folder is missing, that is no failure; it simply holds no tables, so the call returns an empty list. A file that is already gone is also fine. Every other failure, whether opening the folder, taking the lock, or an unlink, is returned as the name followed by the strerror text in parentheses. The header needs the vector include. Tests should check three things: a missing folder returns empty, absent files are not reported, and a blocked removal reports the name with its reason.